The camera's bounding-sphere visibility check runs for every model frame drawn. It does vector subtraction and dot products through out-of-line calls, and TransformVector has its own hand-written loop. I want this hot path free of calls, with identical numeric results everywhere.

Right now operator+, operator- and DotProduct in the vector source each compute their component arithmetic directly in out-of-line functions. CCamera::IsBoundingSphereVisible calls operator- once and DotProduct once for the near plane, once for the far plane and once per side plane, for every model frame. That is a lot of calls for a few multiplies. TransformVector also repeats its own row-by-column loop followed by a multiply by the reciprocal of w. I want one inline header for these operations. The camera can include it and call the inline forms directly. The existing out-of-line operators and TransformVector can forward to the same code, so there is a single definition of each formula.

The alternative is to leave the camera alone and hope link-time inlining removes the calls. I don't want to rely on that for something this hot. The formulas must keep the same order of operations, x then y then z, so the float results match bit for bit. A test should compare the operators and DotProduct against the old explicit expressions. It should also check that IsBoundingSphereVisible still does not return 0 exactly at the plane limits, since those comparisons stay strict.